When an operator logs in and the company selection dialog opens, the companies they use every day sit wherever the database puts them, and finding one means typing a name and pressing the query button. The dialog should open with the operator's recently chosen companies first, visibly marked. Typing a name, including text committed by an input method, should narrow the list as each character arrives. The arrow keys should move through the list without leaving the name field, and Enter should choose. That choice should become the first recent company next time, and ids that no longer exist should be dropped.

The selection dialog today fills its list from the company query and narrows it only when btnQuery is clicked. The existing test sets the text of edtName and clicks the button, then checks that the model resets from 12 rows to 4 and that the first row is selected. Nothing in the dialog remembers which companies an operator picks, so an operator with hundreds of companies has to search for the same few every time. The companion dialogs, the agency switcher and the company manager, are getting the same treatment. I want this dialog to behave like them.

The recent list lives in the operator's own settings, under a RecentCompanies section with an Ids key, in a file named after CZY_DM under Config/Users. The host sets CZY_DM on the user info object before log-in, so that object is where I can tell whose settings to read. When the dialog builds its rows, I put the recent ids first, in their stored order, and give them a bold font so the operator can see why they are at the top. The rest follow in their usual order. An id that no longer matches any company is simply skipped. When the operator confirms a company, I move its id to the front, drop any duplicate of it, and drop the ids that did not resolve. Then I write the list back. With Ids=5,99,12 and 10 chosen, the file should end up holding 10,5,12.

Narrowing has to follow the text itself, not key presses, because an input method commits Chinese text without ordinary key events. So I react to text changes on the name field and filter the rows that are already loaded. The recent rows keep their place at the top within the filtered set. With "单位1" typed, the order becomes 12, then 1, 10, 11. The query button stays as it is. Because setting the text now narrows on its own, the existing button test would see an extra reset. I wrap its setText in a QSignalBlocker, so that test still exercises the button path and still expects the resets at 12 and 4 rows.

Keyboard handling comes from an event filter on the name field. Down and Up move the list's current row without touching the text. Return accepts the current row, exactly as a double click or the OK button would. Focus can stay in the field the whole time. Enter pressed on the list itself should still choose too, which matters for the second opening, where the operator just presses Enter on the first row.

The new test adds 12 companies and writes the settings file with one unknown id among the known ones. It sets CZY_DM and then checks several things: the row order and bold marks at rows 0, 1, 2 and 11, and that row 0 is current. It types "单", "位", "1", "1" through insert(), the way an input method does, expecting 12, 12, 4 and then 1 rows. A backspace brings 单位12 back to the top. It presses Down twice to reach row 2 while the text stays "单位1", then Return. The resulting parameter string must carry QYID=10 and its tax id. The file must then contain Ids=10,5,12, and a second opening must list 单位10 first and accept it with Enter on the list.

I also need to check the other callers of the row data, since the model probably indexes the loaded entries directly. Any code that maps a visible row back to a company, such as choosing and the status handling, has to go through the filtered order.